A note's status lookup, which does not count a view, returns only the views left and the expiry. A reader's page needs the note's key-derivation salt so it can derive the key while the reader decides whether to open the note. Without the salt, that work has to wait until the view is counted.

Today NoteStatus carries two optionals: remaining_views, which is empty when there is no limit, and expires_at, which is empty when the note never expires. The status query, select_status, reads view_count, max_views and expires_at from notes, so the salt is not available before a counted read. I want the status to include the salt, so the page can derive the key in advance. The salt is not a secret, because without the sealed content it opens nothing. I am adding a plain std::string salt to NoteStatus rather than an optional, because every note has a salt. I will also update the comment to explain why the salt is safe to return.

The other required changes are to select salt as the fourth column in select_status and to fill the field in note_status from column index 3. The status response serialisation probably also needs to emit the salt, and that still needs a look. A test should check that the status returns the same salt the note was stored with, and that asking for the status still leaves the view count unchanged.